When a profile's destination names a variable that has no value, such as an unset environment variable, the destination quietly shrinks to a folder above the one intended. A mirror run then deletes everything else in that folder as one-sided. The run should stop before scanning, with an error that names the variable as the profile wrote it.

CheckBeforeScan already checks the source and destination drives and then runs VerifyDirectory on p.DestDirectory0. That check passes here because the shortened path is still a valid, existing folder. ResolveVariables turns a variable without a value into an empty string, so "\Backups\%X%" becomes "\Backups\". With OrphanModeD2 set to omDelete, the other backups in that folder count as one-sided and get deleted. Checking whether the resolved folder exists cannot catch this. The only way is to notice during resolution that some variable came out empty. So I am having the Resolver record that, skipping the adjacent "%%" case, and exposing it as HasVariableWithoutValue.

I run the new check on p.DestDirectory, the raw text, before the VerifyDirectory call. The BADDIRECTORY error then shows the variable name rather than the misleading shortened path. It sits behind !fStop like the other checks. A test should cover a destination that is wholly a variable and one whose last folder is a variable. With the variable unset, the run should end in rtError with no deletes and the other backup untouched. With it set, the run should copy into the intended folder.